The segment-list round-trip fuzz target checks only that each segment's performer survives being written out as a cue sheet and read back. A segment's label (its title) should be checked too. Both checks should also accept the changes a cue sheet must make to text it cannot hold as is, so that only real losses are reported.

Today FuzzSegmentList compares each parsed segment before and after the round trip. It checks start frames, that an infinite end stays infinite, a finite end's frames, and that Performer is exactly equal. Label is not compared at all. So a lost or corrupted title goes unnoticed. Simply adding an exact check on Label would fail as soon as fuzzed text holds a double quote, carriage return or line feed. A cue sheet line cannot carry those verbatim. The writer probably turns a quote into a single quote and a line break into a space, and that needs confirming in the writer.

I'll add a small helper in the anonymous namespace, Written, that applies exactly those substitutions. Both Performer and Label are compared against the written form of the original, which needs <algorithm> and <string>. The helper has to mirror the writer character for character. If the writer also trims or collapses whitespace, or escapes anything else, the fuzzer will report false failures. The timing checks stay as they are.